On Wayland the owner-drawn pop-up menus (tray and context menus) misbehave. The menu should appear at the requested point, but the compositor ignores client positioning, so the menu can show up somewhere else. Its drop shadow is built from a read of the screen, which such a display does not give back faithfully. When the compositor dismisses the pop-up, the menu never learns that it has gone, so a caller waiting on it may never get its answer. Menus should open at the point, stay on the monitor and close with "nothing chosen" when the compositor withdraws them. X11 behaviour should stay as it is.

Today `Popup(x, y, done)` clamps the point to the monitor under it and moves the window there. It then grabs the pointer and keyboard. `PrepareBackground(x, y)` copies the root window's pixels at that spot so the shadow can darken them. All of that assumes the client places its windows. Under a compositor that places pop-ups itself, the move is ignored and the root read is not faithful. A dismissal the compositor decides on is also invisible to us: a broken grab closes the menu, but a compositor without a seat may give no grab at all. In that case `RunPopupMenu`'s nested loop can hang.

I'll give `Popup` and `RunPopupMenu` an optional parent widget and resolve it to its toplevel. When `CurrentWindowShell().ClientPlacesWindows()` is false and that toplevel is a realized `GtkWindow`, `AnchorToParent` turns the screen point into a placement relative to the window's origin via `MenuPlacementAt`. It hands that to `shell.AnchorPopup`, and the compositor keeps the menu on the monitor. The shadow then darkens a plain field, because `PrepareBackground` takes a `ScreenUnder::Unknown` that skips the root read. If any condition fails, `MoveToScreenPoint` keeps the present client-side path. A `window-state-event` handler closes the menu with 0 when the window is withdrawn behind our back. The menu presenter has to pass the owner's top-level widget.

Tests, using a fake window shell that reports compositor placement: a parent at 100,80 and a point of 150,120 should anchor at 50,40. A label inside the window should resolve to the window itself. A menu opened without a parent should not be anchored. With the grab released, hiding the menu's GDK window should report 0 and leave it closed.